Some helper classes still use the old MFC-style "C" prefix or odd casing: CKeyTranslator, COptionPage and CPlayListIcons. Other new Qt-side classes, such as PlaylistEntry, do not. Give these helpers consistent names so the codebase reads uniformly, and keep all behaviour unchanged.

The key translator test fixture builds a CKeyTranslator. Its three callbacks are a table getter that returns null when no table is set, a predicate that accepts widgets in the main window other than the seek bar and its children, and a sender that records commands in `sent`. The class itself installs an application-wide event filter and handles KeyPress and ShortcutOverride. Nothing about that behaviour changes. The class is being renamed to KeyTranslator to match names like PlaylistEntry, and COptionPage and CPlayListIcons get the same treatment.

I rename rather than add a type alias, because an alias would leave two names in circulation. The rest is a rename too: the header, the source, the forward declaration and unique_ptr member in the app header, the make_unique in InitInstance, and the option pages' base-class initialisers and CSheetOption signatures. The icons header include path also changes case, which matters on case-sensitive filesystems. In the fixture, the brace initialiser's continuation lines need re-indenting by one column. The existing tests should pass untouched apart from the type name, and no new test is needed.